Applying a sub-symmetry goes wrong when faces of one type are related only by improper operations. Under D2d of the cube, the side faces get split and an internal error appears ("SetRotSym: Found face without symmetry axis"). For the hexagonal prism under groups such as C6h, S6 or C3h, the types and edge classes may not match the group's orbits. Every subgroup of every test shape should give orbit-exact face and edge types, with no internal error at all. The existing test currently has to tolerate one.

Right now the sub-symmetry test calls ExpectInternalErrors because one case is known to fail: the cube under D2d. Two places seem to assume that a type is a single orbit of rotations. The first is PolyElement::GetRotationOrder, which takes the fixing rotation count as numRotations / numFaces. When improper operations join two mirror-image rotation orbits into one type, as with the two hexagons of a prism under C6h, that quotient counts only half the rotations. The fix I see is to count, for non-chiral groups, the rotations that actually map the element onto itself. The second is the edge code, which uses side u on every face of the type. That is wrong for a face reached only by an improper operation, because its corner sense is reversed.

The edge side needs a corner map per face, offset plus step. I would look for rotations first, so that faces a rotation reaches keep the edge classes of the rotation group, and fall back to an improper operation only when no rotation fits. If nothing matches at all, the map should stay the identity. I prefer finding the actual operation over special-casing particular groups, because it covers Ci, Cs, S4 and the rest the same way.

On the test side, I drop ExpectInternalErrors from the subgroup-sweep test and update its comment to say that no internal error is expected. I also add a prism test under C6h, S6 and C3h that checks the types are orbits. For C6h it should also fix the exact sizes: base types {2, 6} and edge types {6, 12}. Those counts are the twelve hexagon sides forming one orbit and the six upright edges forming another.